The contact list toolbar, the today agenda toolbar and the appointment toolbars each build their own row of tool buttons. Each repeats the same steps: set the object name, lay out the buttons, forward clicks as a "pressed" signal, and enable or disable the buttons that need listed rows. Because of this, any change to how these bars look or behave has to be made three times, and the copies can drift apart. I want one shared way to build these button bars. Every toolbar should keep its current buttons, names, tooltips, order, gaps and row-dependent enabling.

Right now ContactToolbar is a plain QWidget. It walks a static ButtonInfo table of name, icon, hint and a spaceBefore value, where 8 means a gap and -1 means "push to the right end". It builds each button with toolButton and a BarLook of 24, puts them in an QHBoxLayout with zero margins and spacing 2, and connects each clicked to a typed pressed(Button). Its own setRowsListed enables Delete, Modify, Print, Duplicate, Order and Export. TodayToolbar does almost the same from its own table at size 22. AppointmentToolbar does it with a local add lambda and has its own setRowsListed. The code is the same three times over, with small differences.

My plan is to pull this into a ButtonBar base class. Its constructor takes the object name, the icon size and the parent. It offers add(id, name, icon, hint, rowDependent), which creates the button, adds it to the row, connects it to an int-typed pressed, and returns the QToolButton*. It also offers row(), which gives the layout so callers can add spacing, stretch or extra widgets, and button(int). Marking row dependence at the point of add means setRowsListed can live once in the base class. Each toolbar then no longer keeps a separate list that has to be kept in sync with the buttons. I considered keeping the table-driven form, but the appointment bar fills its names from KindInfo and puts filters in the middle of the row. The today bar needs a checkable button. Explicit add calls cover all of these, and a table would need more and more special fields to do the same.

For the contact bar, the rows flagged as dependent are exactly the old set: Modify, Delete, Duplicate, Order, Export and Print. The 8-pixel gaps come before Mail and before Order, and a stretch comes before Hint, so the layout stays as it was. The old hints went through fromUtf8, but all of them are plain ASCII, so QStringLiteral gives the same text. The base class defaults need to match what the contact and appointment bars used, which was zero margins and spacing 2, since those bars no longer set them. TodayToolbar overrides the defaults with 2, 2, 6, 2 and spacing 1 through row().

Since pressed now carries an int, ContactSection and TodaySection connect to ButtonBar::pressed with an int lambda. Their switch statements still compare against the toolbar enum values, so the enums stay in the headers. The old Count-sized m_buttons arrays and the typed signals go away. The headers need a look to make sure nothing else still refers to ContactToolbar::Button as a signal type, or to Count.

There is one edge case I need to check. The old TodayToolbar did not forward clicks from SidePanel, because that button is checkable and handled separately. If the base add always connects clicked, TodaySection will now get pressed(SidePanel), and its switch has to ignore that or handle it on purpose. The calendars button in the appointment bar keeps its menu and instant popup through the returned pointer. The counter label is added with row()->addWidget.

A test should build each toolbar and check the order of the buttons and their object names and tooltips. It should call setRowsListed(false) and check that only the flagged buttons are disabled, then call it with true and check they are enabled again. It should also check that clicking a button emits pressed with that button's id, and that Hint stays after the stretch at the right end of the contact bar.